The Win32-style GDI shim, the render engine, the controls and the SDL backend all reach straight into cairo. Each one pulls a raw cairo context or surface out of a device context or bitmap and drives it by hand. That ties every painting path to one graphics library and makes replacing the drawing or text stack a rewrite across many files. I want painting, clipping, bitmap blending, flushing and PNG loading to go through one toolkit-owned drawing layer. The GDI entry points and controls should look the same from the outside, but nothing outside the backend should know which library does the drawing.

Right now AlphaBlend takes the cairo context from the destination DC and the cairo surface from the source bitmap, then does all the blending itself. It saves state, clips to the destination rectangle, translates and scales by the destination/source size ratio, and sets the source at minus the source offset. It picks bilinear filtering only when the sizes differ, paints OVER with SourceConstantAlpha divided by 255, and restores state. When AC_SRC_ALPHA is not set, it wraps the same pixels in a temporary RGB24 surface so the source counts as opaque, and it destroys that surface at the end. GetObjectW likewise calls cairo_surface_flush on the bitmap's surface before reading the pixels. The same pattern shows up in DrawColor, DrawBorder, GenerateBitmap, the container clip, the edit text clip, and the SDL Present and SetIcon.

My fix is to have the DC hand out a canvas interface. The blend becomes a single call to canvas PaintBitmap, passing the source bitmap, the source and destination rectangles, the constant alpha as a 0–255 byte, and whether per-pixel alpha applies. The bitmap gets its own Flush. I could instead keep a thin cairo helper file shared by callers. That would still leak cairo types into controls and backends, and it would leave the opaque-wrap trick copied at each call site. Putting the semantics behind one method means the next renderer only has to match one contract.

Edge cases to preserve: the early FALSE return for null DCs and for non-positive widths or heights stays, and a null canvas or null source target still returns FALSE. The rectangles are built as xSrc..xSrc+wSrc and xDest..xDest+wDest, so whatever implements PaintBitmap has to keep the old behaviour. That means clipping to the destination, scaling, bilinear filtering only when scaling, OVER compositing, constant alpha applied, and alpha ignored when the flag is clear. Elsewhere, DrawColor and DrawBorder drop their own empty-rect checks, so FillRect and StrokeRect probably need to handle those. The image cache now returns CGdiBitmap, and PNG loading moves to a toolkit loader.

Tests should blend a half-transparent source with and without AC_SRC_ALPHA and check that the flagless case covers the destination fully. They should confirm that a SourceConstantAlpha of 128 roughly halves the contribution, and that scaling stays inside the destination rectangle. They should also check that GetObjectW still reports the width and height after drawing.